Several source files each define their own file-local constant called kColumns: here an int column count for the spreadsheet import, elsewhere SQL select prefixes. When these files are compiled together into one unit, the names clash and the build breaks. Each constant should have a distinct, descriptive name while behaviour stays unchanged.

In this file, kColumns is an int set to 7, for columns A through G. importFamilies passes it to Spreadsheet::read together with kDateColumn (5, column E). Two other files use the same name inside their own anonymous namespaces, but there it is a QString holding a "select ... from detail_kk" prefix. Each file compiles cleanly by itself. The trouble probably starts when sources are merged into a single translation unit, as in a unity build. The anonymous namespaces then merge, and one name ends up with two definitions of different types.

I could wrap each file's helpers in a named namespace, or exclude these files from unity grouping. Renaming is smaller and also makes the names say what they mean. Here the constant becomes a count of sheet columns; in the other files the names describe the member and name queries. kDateColumn probably needs a look for the same kind of collision. A clean build with unity grouping enabled should pin this down, and the import should still read exactly seven columns and treat column 5 as a date.